The shared window-placement helper positions each window without knowing which ImGui window it belongs to, so it cannot handle saved or default geometry separately for each window. Placement should work per window, including the settings window, which should land where its saved or default rectangle says.

Today SettingsWindow::render calls WinUI::place_window with just state.settings_rect, a default position and a default size, and then opens the window with ImGui::Begin("SettingsWindow", ...). The helper gets no window identity. It probably needs one to look up or key ImGui's state for that window, so it can decide per window how to apply the rect. I am changing place_window to take the window name first. That means every caller has to pass one. The portfolio windows pass "ASSETS" and "ORDER HISTORY", and I still need to check that those match their Begin titles. Any other callers also need a look.

For the settings window, the name given to place_window must be exactly the string given to Begin. If they drift apart, placement silently targets a different window. So I'm putting one file-local kWindowName constant in the anonymous namespace and using it in both places, instead of repeating the literal. A test should check that the settings window opens at its stored or default rect, and that it stays keyed to the same name it is begun with.